In cluster mode the dLRSC role is just a value in the `dlrsc` key that anyone may overwrite. If that key is missing, card 0 is assumed to hold the role. If the holder dies or loses etcd, nothing moves the role, and `role set --force` can hand it to a card that is down.

The role should be won and kept through the card's etcd lease, so that it passes to a live card on its own. A deposed holder must never store or refuse a commit. A forced move to a down card should only record the wish. Status and the router should show when no holder is known.

Today every card watches the `dlrsc` key, parses a card number from its value and calls `on_role`. A missing key means card 0 with `holder_created` 0. `role set` writes both `dlrsc-wanted` and `dlrsc` in one transaction. That transaction checks that the target's card key exists unless `ROLE_SET_FORCE` is given. Nothing ties the role to a living card. A crashed or partitioned holder keeps the key, and the others keep following it. A forced set points everyone at a card that cannot verify anything.

I want the role to come from an election bound to the card's lease. The campaign logic goes into a separate `Election` object. This file only feeds it and reacts to it. It gets the lease from `grant_lease` and `renew_lease` along with the reply's `sent_ms`; timing from the send is probably the conservative measure. It gets `lease(0, 0)` when the lease expires, and `tick` from `on_tick`. It answers `role set` through `set_wanted` and adds its own lines to `status`. A renewal only reports if `A->lease` is still the lease it renewed, so a late reply cannot revive an old lease. The old role watch goes away. `role set` now only states a wish and lets the holder hand over. That is why a forced set to a down card can answer that the card "is down; it is wanted" while the holder keeps the role. `on_role` now takes a holder of -1 for "none known". The router's `move_role` must not insert -1 into its card set, and the status line says "none known to this card".

The fencing itself is wrong. `store` compares the role key's create revision against `A->holder_created`, which is the holder's revision now. Suppose the card loses the role and regains it. A commit queued under the first tenure would then pass the fence under the second, even though the queue was built on a view that is no longer true. So I record the fence on each `Pending` at the moment it is taken up from the pending watch. I compare against that value, both in the transaction and when deciding whether the role moved after a failed compare.

`refuse` had no fence at all. A deposed holder could refuse a commit and delete its pending key before the new holder saw it. It gets the same compare on the role key. If that compare fails, the pending key stays. In that case I call `reread_pending`: if this card holds the role again, it restarts the pending watch so the commit is taken up under the new fence. Otherwise the refusal does nothing more.

In `on_role` I need one more case: the card still holds the role, but with a different fence. Everything queued carries the old fence and would fail anyway. So "not the holder" and "re-fenced" both cancel the pending watch and forget the queue. Afterwards, a holder without a pending watch opens a fresh one, which hands over the pending keys again under the current fence. The success result also gains a `by` field naming the storing card. That makes it visible which tenure actually stored a commit.

Tests should pin down several things. There must be exactly one holder among the live cards, judged by each tzd's last traced role event. A forced set to a down card must leave `dlrsc-wanted` at that card while the holder's event stays unchanged for longer than the others wait before campaigning. With each card's etcd traffic on its own loopback alias so it can be cut, a partitioned holder must lose the role, another card must take it, and no commit may be stored or refused twice or by the deposed card.